Computing the saturation pressure of water with the Wagner–Pruss model starts its Newton solve from the general water correlations. Those starts are only moderately close to the model's own coexistence, so the solve spends an extra iteration. It should start closer, from 273.16 to 646 K, and so converge sooner, with the same converged result.

Today calculateTheSaturationPressure seeds its solve by calling initializeSaturationVolumesFromT for the major component. That is the generic start every FluidPhase shares. For WagnerPruss it is the general water correlation, about 1e-2 off, while the model's own auxiliary saturated-density equations are within about 1e-4. Since the solve runs to rounding whatever the start, better seeds only cost or save iterations, and here they save one. Rewriting initializeSaturationVolumesFromT itself in WagnerPruss would also change every other caller. A separate virtual hook, used only by the saturation-pressure path and defaulting to the old call, keeps those callers as they are.

The WagnerPruss override first calls the general start, then overwrites Vl0 and Vv0 only for "H2O" between 273.16 and 646 K. A null or other component, or a temperature outside that range, keeps the general start. The negated range test also catches NaN. I need a <cstring> include for strcmp. A test should check that the pressure is unchanged within tolerance across the range, and that the iteration count drops by one.